When an instrument stops answering partway through writing a configuration, the write waits out a time-out for every remaining register, which takes a long time for nothing. And when any register fails, the caller only learns that something went wrong, not how much. The write should give up after the first register that gets no answer, and report how many registers were left unwritten, so that users can be told plainly.

Today writeList goes through the list, skips registers that are not writable, and keeps going after a failure. It returns -1 if anything failed, which is what the existing WriteList test expects after a wrong echo. That carries over the same way to silence: a dead instrument costs one full time-out per remaining register. The bare -1 also tells TDevice::writeAll nothing beyond "not complete". I want two kinds of failure handled differently. A register that answers wrongly is counted, and the write goes on, as before. A register that gets no answer at all stops the write, and it and every register after it are counted as not written. Non-writable registers are skipped and not counted. The return value becomes that count, so zero still means complete. I prefer this to aborting on any failure, because a refused register says nothing about the ones after it.

writeAll has to follow. It keeps the count in its outcome and still issues store only when nothing is missing. It also records whether the store was acknowledged. Its callers probably need a look to surface the count. The tests should pin down the following. The wrong-echo case now returns 1. In an eight-register list with register 1 not writable and register 3 silent, the result is 5. Only registers 0, 2 and 3 are requested. Register 2 ends up valid, and registers 3 to 7 stay invalid.